The level names, puzzle file names and the program-directory lookup go by different names in different places. The print command says LevelDisplayName and RunningProgramFolder. The inspect command says LevelDisplayName and LevelFileName. The puzzle lookup library, which the game shares, keeps its own table of names and file names. The library already has LevelName, and it means the same thing as the display name. I want one spelling for each idea: the translated level name, the level's file name and the running program's directory. The print and inspect commands should use the lookup library's versions, so that the tools and the game cannot drift apart.

Right now OpenLevel calls RunningProgramFolder twice. It calls it once to pick the path through ChoosePuzzleFilePath and once in the message about a file that is neither beside the program nor in the installed directory. OpenLevel, NumberName and ChooseNumbers all call LevelDisplayName for the level's name in messages. The lookup library's LevelName already gives the translated "Easy", "Medium" and so on, with "?" for an unknown level. So the display-name helper is probably a duplicate, and I am renaming in the lookup library rather than building another wrapper here.

In the library, RunningProgramFolder becomes RunningProgramDirectory. That matches the parameter names ChoosePuzzleFilePath already uses, such as programDirectory and fallbackDirectory. TreeDataDirectory's parameter becomes programDirectory, and the old difficulty parameters become level. LevelName, EnglishLevelName and PuzzleFileName stop keeping a private name array and a switch. They read a shared LevelTable through IsLevel, from puzzle_file/levels.h, so the level count and the table live in one place. In the inspect command, LevelFileName becomes PuzzleFileName, the hand-written 1..LevelCount check on the header level becomes IsLevel, and it includes the lookup header. The translator comment for the level names moved with the array, and it needs a look to make sure it still sits beside the table's strings.

The behaviour here should not change. The same names, file names and paths come out, since the table is meant to carry the same "Easy"/"makkelijk.nmp" pairs. The edge cases are out-of-range levels: PuzzleFileName must still return "" and LevelName "?". A test should pin down, for each level 1 to 4, the English name and the file name. It should also check 0 and 5 against "" and "?", and check that RunningProgramDirectory ends in "/" or is empty. I still need to search the whole project for leftover uses of the old names.